Saving a race's release point, a race day's release time or a fancier's clock check fails once the club database runs on a PostgreSQL server instead of the local SQLite file. These statements use an SQLite-only way to overwrite an existing row. The same saves must work on both engines, and a repeated save must still update the row that is already there. This matters because the work is part of letting the program run against a server database as well as SQLite.

The three save functions today write with INSERT OR REPLACE. That is SQLite syntax and PostgreSQL rejects it. It also does more than needed: on a clash SQLite deletes the old row and inserts a new one instead of updating in place. Each table has a natural key that the caller means to overwrite. For releasepoints it is race, for racedays it is race and racedate, and for clockchecks it is race, racedate and fancier. So the portable form is INSERT … ON CONFLICT (key) DO UPDATE SET, with each non-key column set from excluded. Both SQLite (since 3.24) and PostgreSQL accept that, so no per-engine branch is needed. The sibling clubarrivals insert is moving from INSERT OR IGNORE to ON CONFLICT DO NOTHING in the same spirit.

The catch is that ON CONFLICT with a column list needs a unique index or primary key on exactly those columns, on both engines. I still need to check the schema for these three tables. If racedays is keyed only on race, for example, the statement fails on either engine. I also need to make sure every non-key column is listed in the SET clause. Otherwise a second save keeps stale values where the replace form would have written new ones. That covers releasetime being set to NULL when no time is given.

A test should save each record twice with different values. It should then check that one row exists and that it holds the second values. For racedays it should include a save that clears the release time. Ideally the same test runs against both engines.